In the simulator, alarm display and dynamic alarm bar parts on a screen never update. The alarm timer tick does nothing, so active alarms never appear in the display's rows. Screens should scan alarm records once per second and show the currently active alarms, as a real panel does.

Right now ScreenWindow::OnTimer handles the refresh and blink ticks but sends every other timer to the default branch. The comment there says the alarm and similar passes arrive with their part types. The alarm display handlers now exist: a per-tick pass that evaluates the alarm records and lays the active alarms out in the screen's text cells. The DisplayContext has nothing that reaches the panel's alarm records or the panel clock, though. So I give the Panel an AlarmState and an AlarmNow() accessor. I pass a pointer to the state and a lambda that captures the runtime into the context. I pass a callable rather than a stored time because the clock has to be read on each scan, not once when the context is built.

The new kTimerAlarm case calls AlarmDisplayPass with m_display, m_textCells and a per-window m_alarmClock. That clock starts at 1000 ms and drives the display's scan times. It stays per window, so each screen keeps its own schedule. I reformat the m_display initializer one member per line because it has grown too long. A test should set alarm registers, let the alarm tick fire, and then use expect-alarm to check that a discrete alarm is active or that an analog alarm sits at the expected level.